The panel's scrolling card column is called CardListView, but it is a recycling scroll view: only about a screen of cards near the visible part exist, and the list fades at its edges and keeps the selection centred. Rename it so the class and its header name describe what it is. PanelView, the gallery, the tests and the benchmarks should all use the new name and keep the same behaviour.

PanelView includes panel/CardListView.h and builds its list_ member as a CardListView from the context and state. The header's forward declaration, the list() accessor and the member type use the same name. The class comment says it is a view where only about a screen of cards exist and are recycled as the list scrolls. It fades at its edges, keeps the selected card in the middle, and is as high as its content up to the room it is given. "List view" undersells that. CardScrollView names the scroll-driven windowing, which is the point. This is a pure rename, so constructor arguments, parent handling and geometry stay as they are.

The header moves to panel/CardScrollView.h and the class and destructor are renamed. Then every user is updated: PanelView's header and source, the gallery's cardLists scene, the controller tests, the panel benchmark, and the list's own unit tests, whose fixture and TEST_F names should follow. Other includes of the old header probably exist and still need a search. No new test is required. A clean build plus the existing tests passing unchanged shows that nothing still refers to the old name.